The BMP writer tests make writes fail by flipping a process-wide fault switch that the production write path checks. The failures they produce are not ones a real disk gives, and the tests only check that writing failed, never why. I want these tests to cause real system failures instead: a disk that takes no more bytes, and a folder that does not exist. They should check the reason reported for each failure, including the fixed reason for an empty picture, so a user would see the cause and not just a bare failure.

Today the BMP writer tests call SetWriteFaultForTesting(WriteFault::WriteFails), expect WriteBmpFile to fail, and then reset the switch by hand. The switch is global, so a failing assertion before the reset can leak the fault into later tests. It also exercises a branch of the write code that a real failure would not take. The missing-folder case and the empty-picture case are only checked with EXPECT_FALSE, so nothing pins what the caller is told. The other write tests are moving the same way, and I want the BMP tests to use the same shared support for failing writes.

For the disk case I lower the process's file size limit for the duration of the write, so the system itself refuses the bytes with "File too large". The limit is held in an inner block, and the result is read after the block closes, so the following read of the old file and any later test are not constrained by it. The missing folder gets a generous limit, so its only failure is "No such file or directory". Both cases go through one table and one loop, and the target is streamed when a write does not fail, so a bad row is easy to find. After the loop, the original file must still hold exactly EncodeBmp(picture). That shows a failed replace leaves the old file intact.

WriteBmpFile now gives back a Status, so the empty-picture test asserts that it is not Ok and checks the exact reason "a picture with no pixels, or too large for a BMP file", and also that no file was created. ASSERT_TRUE on a successful write still has to compile, so Status probably needs to convert to bool. That is worth confirming. These reason strings come from the system, so the expectations probably assume a POSIX host with the English messages.